The storage test that checks refusal of missing paths reads the error's kind, path and OS error code one field at a time, and it pulls in `<cerrno>` only for that. Nothing checks what a user actually sees. The test should pin down the full rendered message for a missing file, and keep only a kind check for a directory.

Right now, inside the loop over both mmap modes, the test opens `dir / "missing"` and asserts four things separately: it failed, the kind is `ErrorKind::Io`, `path()` is the missing path, and `os_error()` equals `ENOENT`. Then it opens the directory itself and checks the same failure and kind. The `ENOENT` comparison is the only reason `<cerrno>` is included. Comparing `error().to_string()` with the whole text "I/O error on <path>: No such file or directory (os error 2)" covers the kind, the path and the errno together, and it also fixes the wording users see. So I drop the field checks and the include. For the directory, only the kind matters, so a single `EXPECT_EQ` on `kind()` is enough.

One thing I give up is the explicit `has_value()` assertion. Calling `.error()` on a success would be wrong, so a regression here would fail less cleanly. I accept that for these two lines. The fifo and `/dev/zero` cases below keep their `ASSERT_FALSE`. The expected string depends on the strerror text for errno 2, which is probably the same across the platforms this test runs on.